The live pattern drawing beside the seat grid builds its texts inside the Qt painting code: the caption, the pass or failure verdict, the hint, the too-large note and the side-length labels. None of this can be checked without rendering, and the only test just paints at many sizes to see nothing crashes. Bold side-length labels are also cut off at both ends. The drawing's texts should come from the form layer in the user's language and number format, with lengths shown to three decimals plus " mm" and no digit grouping, so they can be tested directly.

Today PatternDrawing::paintEvent hands the sketch, language, locale and palette to PaintSketch, which looks up strings, formats the lengths and draws, all in one pass. So the words and numbers the user sees can only be checked by painting. The existing widget test, PaintsEveryEntryAtEverySize, only proves that painting does not crash. The clipped bold lengths probably come from the same tangle: the box for a label is sized while drawing, and emphasis is applied separately.

I want to split this into three steps. First, the form layer turns a PatternSketch into plain texts for a language and NumberLocale. Next, a layout step turns those texts into a SketchScene, measuring each label in the font it will actually be drawn in. Finally, the widget only paints the scene. This is better than patching PaintSketch because each step can be tested on its own. PatternDrawing then exposes Scene(), so the widget test can check that emphasised SideLength boxes are at least as wide as the bold text's horizontalAdvance. The painting test and the SetSeats helper can go. PartsView's warning colour should then come from the scene palette constant rather than the painter helper.

The form-level test should pin down several behaviours. The caption and too-large texts are always the looked-up strings. The verdict is the first failure when there is one, and the pass message when there is none. The hint is empty when the sketch has no hint, and is the translated sentence when it has one. Lengths use the locale's decimal separator, are rounded to three places (2.0005 gives 2.001), and are not grouped, so 1234.5 reads "1234,500 mm" in German rather than "1.234,500 mm". A sketch whose lengths are never set probably yields zeros, which should read "0,000 mm". Apart from the one German hint literal, the test compares against LookupString, so translation edits do not break it.